Opening a project that has already been opened into the same preview folder is slow. Every icon is rewritten atomically and synced to disk, even when the file already holds exactly those bytes. Reopening should leave identical icon files untouched and still replace any that differ. The benchmarks should measure a first opening into an empty preview folder separately from reopening into a populated one.

Today the tree builder decodes each icon and always calls writeFileAtomically for the target path in the preview folder. That write waits for the disk, so a repeat open of the same project pays the full write cost for every icon even though nothing changed. The fix belongs next to that call. Before writing, I open the existing file, compare its size with the icon bytes, and only if the sizes match read it and compare contents. When they are equal I return an empty (successful) WriteResult. Otherwise I fall through to the atomic write. Checking the size first avoids reading large mismatched files. I keep the decision per file rather than skipping the whole folder, because a user or a stale file may have changed one icon under the same name.

The single open benchmark only measures reopening, because its QTemporaryDir lives outside the loop. I split it in two. One benchmark creates a fresh temporary dir and GlobalData with the timer paused and destroys the dir afterwards, so each iteration is a first open. The other keeps the shared folder as the "again" case. A test should pin down that a second open leaves the file's inode unchanged and its bytes equal. It should also show that foreign bytes under the same name get replaced and the item's image still loads.